The Chrome window capture trusts a window's declared class. Any program can open a window that calls itself "Chromium" or "Google-chrome", and it is then listed, accepted by the picker and captured as if it were the presentation browser. When such a window is refused, its class is added to the rejected applications, so the real browser's windows disappear from the next selection too. The picked window is also judged from the picker's snapshot, not from the display as it is when capture starts. Only windows whose process is really an installed browser should be listed or captured.

Today `chromeWindows` keeps a window when `isBrowser(window.applicationID)` holds, `processID > 0`, it meets `minWidth` and `minHeight`, and it has a title. `captureChromeWindow` checks `available()`, reads the windows again and matches on id, process ID and class. `begin` works only from the picker's `selection`. It checks that the window has an application and that its class equals `m_requiredApplicationID`. None of these paths asks what the process actually is. The class is whatever the window declares, so a window from any process that claims "Chromium" passes all three.

I want one trust rule, `std::function<bool(int32_t)>`, supplied through the setup and stored as `m_trustedProcess`. By default it asks `platform::InstalledBrowser` whether the pid runs one of the installed browser binaries. That check reads /proc, so it must not run on the main thread. I'm folding the directory read and the trust check into one helper, `checkedWindows(checkAvailable)`, which runs on the thread pool. It returns the windows together with the set of trusted pids, and it asks the rule once per distinct pid. The `available()` check moves in behind a flag because only `captureChromeWindow` needs it. Listing, the capture request and `begin` all go through this helper, so they can't disagree. Filtering on the main thread, or checking only at listing time, would either block the UI or leave the later steps unchecked.

`begin` needs more than the extra check. The picker's snapshot can be stale: a window may have closed, changed class or belong to a different process by now. So when the choice takes effect I re-read the display and find the window by id. If it is gone, or reading fails while the coroutine is still alive and the generation is still current, I report `kCaptureFailed`. If the process ID differs from the selection, the class is no longer the required one, or the process isn't trusted, I refuse the window. The guard and generation check after the await prevent a stale choice from acting. The title and application name are computed from the fresh window, not the snapshot.

The refusal path has its own trap. It currently remembers the window's class as a rejected application. For a window that merely declares the expected class, that would exclude the real browser's windows from the next selection. So I factor out `refuse`, which always remembers the window ID but only remembers the class when the class is not the required one. The status sentence stays the same.

Separately, the start promise is captured by copy, so this coroutine frame keeps a reference to it. If the stream drops its callback without answering, the promise is never cancelled, and the failure path meant to catch that probably never fires. Moving the promise into the callback leaves the stream as its only holder. I'm updating the comment to say so.

For tests, the fake harness should inject a rule that trusts every pid except an impostor's. An impostor "Chromium" window must be absent from the list. `captureChromeWindow` on it must fail with `kGone` and create no stream. Picking it must give the refusal sentence, reject window 300, and leave `rejectedApplicationIDs` empty. A table of cases should cover the window changing between pick and start: gone, different pid, different class, untrusted. The existing picked-window test now needs the directory to contain the window, since `begin` re-reads it. The X11 tests need a trust rule that also accepts their helper windows.